The rebate centre, queue and withdrawal pages of the main window are only a shell. Their amounts stay at "0.00元", the lists never fill, and the account refresh timer does nothing when it fires. "确定购买" and "我要提现" do nothing either. A member should see their unsettled, available, pending and withdrawn amounts, their totals, orders and queue places as the vendor service holds them. They should be able to join the queue and apply for a withdrawal from these pages. A stopped or silent service must not hang the window.

Today the main window's control table declares the three account pages completely, but under their designer names: "透明标签5" through "透明标签28", "组合框2", "按钮3" and "按钮4". Nothing looks these controls up. The constructor registers the handler for kAccountRefreshTimer as an empty lambda, and its comment says the refresh "belongs to the account views", which do not exist yet. So the pages just show the text from the table. The same table also declares a hidden "超文本浏览框1" web box that nothing I plan to write uses.

The new account page code has to find all of these controls except "透明标签22" and "透明标签23" by name. It must bind clicks on the amount labels, copy the four rebate centre amounts onto the withdrawal page, fill the three list views, read the place choice and drive both buttons. If both the table and that code spell the names as string literals, a later rename on one side breaks lookups without any compile error. So I want each control the account code touches to have a named constant in an account_pages namespace. The main window's table will use those constants through a using-directive, next to the ones it already has for main_window, goods_page and search_row. The literal text stays as it is, so the window keeps the same controls and layout. "透明标签22" and "透明标签23" only frame the drop-down as fixed prose, and nothing addresses them, so they keep their plain names. I will delete the hidden web box from the table. Before I do, I still need to confirm that no other code looks it up by name.

Ownership needs care. A refresh is an asynchronous request, and it can still be running after the window has closed and been loaded again. So the account pages object should be a member of MainWindow that lives as long as the window object does, and not something built on each load. It gets the form, the program's account state, the member id, a callback into StartAccountRefresh, and the skin and withdrawal panel. The timer handler then calls the refresh. Because the timer fires once and only after the handler that started it has returned, the refresh never runs re-entrantly inside a click. The AccountLoaded flag moves into the account state, so SwitchTab now reads it and OnDestroying now clears it through Program().Account.

Some cases need guarding. A second click on "确定购买" or "我要提现" while a request is still in flight must not send a duplicate, so I will hold an in-flight flag that clears however the handler exits. A failed or silent service must leave the amounts as they were and must never block the message loop. Clicking an amount label should show its text with the caption beside it. The two queue lines have no caption label, so they get a fixed hint caption.

Outside this file, MainWindow's header gains the member and an accessor. The program state needs the account grouping, and a header probably holds the control-name constants so that both sides include it.

The test should run real windows under Wine against the vendor service on loopback. It should check that orders bought and settled there show up on "返利中心" with the right totals, and that queue joins and withdrawal applications match what the service stored. It should also check that a double click changes nothing, and that a stopped or silent service neither hangs the window nor alters the amounts. Every named control the account code looks up must resolve in the window, which catches any drift between the table and the constants.